The shop listing and keyword search pages in the test market now look more like real pages. Product links may use an itemid parameter or put spaces around "=". Some items nest a variant list that links the same product. From page 2 on, the previous page's last product shows up again. Pages also carry an item with no link, one with a four-digit id, "row item" divs with extra class words or capital letters, and an advertisement row with no product id. The listing tests parse these pages by hand and break on them. They should read the pages the way the collectors do and still check the correct product order.

The test file has its own small parser. `idOfItem` takes the first href of an item, looks for the literal "id=" and collects the digits after it with `digitsAfter`, and only accepts the id if it has at least five digits. `readListing` cuts the shop-list block with `between` on "<li" and "</li>". When there is no shop list, it scans for `<dl class="item` and compares the class text with "item" or "item last". The search test finds each literal `<div class="row item`, cuts up to the next one, takes whichever of "?id=" or "&id=" comes first, and uses `ASSERT_NE` to require that one exists.

Each of these steps fails on the new pages. Pairing "<li" with "</li>" ends an outer item at the closing tag of its nested sku-list item. A literal class match misses rows written in capitals or with spaces around "=". The advertisement row has no id, so the old code stops the search test. The repeated product and the nested variant links also mean the raw ids no longer match `shopListing` one for one. That breaks both the exact equality check and the check that a page holds no more ids than `pageSize`.

The project already has a tag finder and a regex object, and the collectors probably rely on them. I use them here too, so the tests exercise the same kind of element matching instead of a second parser that would need patching for every new quirk. For shop lists, `findElement` gets the `ul` with class shop-list and `findAll` gets its `li` elements. Otherwise `findAll` picks `dl` elements whose class is "item" or "item last". For search rows, `findAll` on `div` with class "row item", with the extra flag set to true, which I expect handles the additional class words. The item's id comes from the pattern `id=(\d{5,})`. This also matches inside "itemid=", which is what I want. It rejects the four-digit decoy, and an item with no link yields an empty string, which gets skipped.

Some edge cases need a check. The image link can be written as `href = "`, but `between` looks for the exact `href="`. It should therefore land on the name link, which is always written without spaces and points to the same product. Nested `li` elements probably get counted by `findAll` as well. Their links carry the same id plus "&sku=1", so they only add adjacent duplicates. On the search side, a row whose regex finds no `(&|\?)id=(\d+)` is skipped rather than asserted, and it does not count toward the 40-row limit.

To compare against the catalogue, I collapse the collected ids the way the collectors' clean-up does: keep the last occurrence of each id, in order. The product repeated at the top of page p was the last product of page p−1, so keeping its later copy leaves the order unchanged. The per-page `EXPECT_LE` against `pageSize` goes away, because the repeated product and nested links can push a page over it.

The test should require that the raw id list is strictly longer than the shop's product count, so the repetition is actually exercised. It should then require that the collapsed list equals `shopListing` for each sort order. The page count check and the requirement that sort orders differ stay as they are. I'll also check that the tag finder's case handling covers the capitalised search rows.